Every service-level test file carries its own copy of the code that launches the built service on a free port, waits for its start-up line and then waits until it accepts connections. The copies have already drifted apart in small ways. These tests should share a single way to start the service. This file must still run the service with its database sessions in a time zone far from UTC by default.

Today `StartService` here builds its own `Service` holding a port, the `ApiProcess` and an error string. It picks a free port and passes the environment through, setting ADDR to ":" plus the port and DB_ADDR to the test database URL with an `options` parameter, by default "-c TimeZone=Europe/Berlin". It then waits up to 20s for "Server has started" on stderr and probes with a 500ms `HttpClient` every 20ms for up to 10s. On failure it records "no start-up line" or "not listening" together with the stderr output. Nearly the same block lives in several other test files. Some bind 127.0.0.1 instead of ":", and some use `Clock` instead of `std::chrono::steady_clock`. That drift comes from the copying, not from any intent.

I plan to have the shared support start-up take extra environment entries, and to keep a thin local `StartService` with its `options` default so that call sites here stay unchanged. `Service` becomes an alias for the shared result type. I need to confirm two things in the shared helper. First, that my DB_ADDR entry is applied after its default and overrides it, which is probably how it works. Second, which ADDR form it binds, because this copy uses ":" while others use 127.0.0.1. The tests should still show that the non-UTC session time zone reaches the service and that timestamps in responses do not depend on it.